Extracting an archive can fill the target file system completely, because nothing checks how much space is left before a folder or file is written. Extraction should stop with a disk-full status before free space drops below a reserve, leaving room for the rest of the system.

TargetFolder currently holds a directory fd opened without following links, the real path, and the stat identities of the archives it must never replace. MakeFolders and WriteFile create folders and temporary files and write whatever bytes the writer callback receives, with no regard to the free space left on the file system. A large or hostile archive can therefore exhaust the disk. I want TargetFolder to own a FreeSpaceReserve member, built from fd_ so it measures the file system the target folder actually lives on. It has to be declared after fd_ so it is initialized from the duplicated descriptor.

Checking once before extraction starts is not enough, because sizes declared in the archive can lie. Instead, every MakeFolders call and every file creation asks Admit(0), and every chunk the writer callback receives asks Admit(size). If a chunk is refused, writeError is set to ENOSPC and the existing error path cleans up the temporary file. The refusal then surfaces as kDiskFull, and the run stops at that point rather than moving on to the next entry. The reserve rule itself is documented elsewhere, including the VANTREL_MIN_FREE_SPACE override, where "0" means no reserve. Tests should cover three things: a zero reserve must never refuse, a refused chunk must leave no partial or temporary file behind, and a refusal at MakeFolders must return kDiskFull.